When an observation file contains a long run of lines with the same fault, the reader logs one message for every bad line. This happens with a file that has no valid header, with garbage in place of epoch lines, or with epoch lines carrying an invalid flag, in both RINEX 2 and RINEX 3. A few megabytes of bad input then produce a log just as large, which buries the useful messages. The log should show the first several messages of each kind as it does today, including their line numbers. After that it should print one line saying how many more of that kind were suppressed and in which file. The log should stay a few kilobytes even for large or random input.

Today each fault is written straight into `state_.log` as it is found. In `Rinex2Reader::readEpoch`, an invalid epoch flag appends the "Invalid epoch flag %d @ line %ld" text for every such line. `Rinex3Reader::run` does the same for `EpochStatus::kBadFlag`. `Rinex2Reader::readSatellite` appends "Invalid line size... at data lineR3" for every overlong data line. Other faults, such as "Bad epoch at line", go through `state_.report`. I still need to check that this path and the header error path are limited as well, not just formatted. None of these sites counts repeats, so the log grows with the input.

The fix is to put every repeatable message through one limiter, `state_.messages`. It admits the first `MessageLimiter::kShownPerKind` messages of a kind, and the test's comment pins that number at 20. Each later message of that kind only increments a counter. At the end of the read, the limiter writes one line per kind: "Note! N more such messages in <path> were not shown: <kind>". I prefer keying by kind over a single global cap. A global cap would let one flooding fault hide every other kind of problem, and the random-bytes case in the test wants several kinds to appear, each kept short. For messages built with `strfmt`, the call sites ask `admit` before formatting, so suppressed lines cost nothing. The flag format string is shared between the two readers as `kInvalidFlagFormat`, and the format itself serves as the key. A fixed message like the long-data-line one can go through a single `append(kind, message)` call.

There are several edge cases. The header case has no header at all, just blank lines, and reports "Unidentified label: ><, in header at line 1" from the first line on. The summary has to say "in header at line" as its kind, so the header path needs the same limiting. The RINEX 2 flag case uses flag 9, which is above 6. The RINEX 3 case uses a non-digit flag, which reports -1. The numbers of shown lines must be exact. In each flood the 20th bad line's number appears and the 21st does not, which exposes any off-by-one in `admit`. The suppressed count must equal the number of repeats minus 20.

Beyond the two readers, the limiter class needs its own header. The end-of-read flush needs the file path so the note can name it. The header parser needs to route through the limiter too.

The test builds about 2 MB of one bad line after each header (or in place of one) and checks several things for each case. The log must stay under 4000 characters. The first message must appear verbatim. The 20th line number must appear and the 21st must not. The exact note text must appear with the computed count. A seeded `std::mt19937` fills 2 MB of random bytes, and for that input the test requires a log under 8000 characters that contains at least one "more such messages in" note.